The test helper that waits for the main window to show a poll cycle matches on a plain integer status code. The window's records signal now reports a cycle's outcome and the address it read, not one status int. Tests need to wait either for a given outcome, such as a failed read, or for a successful read of a particular scope, such as a single board or the legacy all-packs list. This lets them keep telling those cycles apart.

Right now the helper `WaitForRecords` opens a QSignalSpy on `MainWindow::RecordsShown`. It then polls with `QTest::qWaitFor` until some recorded call has a first argument equal to the int `status`. Callers pass values like `kReadSingleOk` or `kReadFailed`, so each success code carries the scope it read. With the signal now carrying a `PollOutcome` and a `uint8_t` address, that comparison no longer fits. A "single board OK" wait has to become "outcome is done and the address falls in the single-board scope", found through `PollScopeOf`. A spy would hold both values, but reading them back means pulling the custom types out of QVariants. I would rather connect a lambda that sets a flag, wait on it, and disconnect once the wait ends, so nothing stays attached to the window after the helper returns.

I keep two overloads. One takes an outcome plus an optional scope, where `kNone` means any address; the failure tests use this. The other takes only a scope and means a done read of it, which is what most tests want. The screenshot tour carries a similar helper that also needs a look, and the main-window tests have to switch every caller over. A test should confirm that a failed cycle is still caught whatever its address, and that a legacy all-packs read does not satisfy a single-board wait.